With manual clears turned on, the clear quad does not reliably produce the requested colour. Whatever shader, stage-0 texture, fog or stencil state the game left bound can tint or mask it. With several render targets bound, only the first one is cleared. Afterwards the half-pixel offset is switched on even if it was off before.

Separately, a batch with too few vertices to draw can leave its vertex buffer locked, which shifts the next batch. A line or triangle list that ends on a partial primitive misaligns every primitive appended after it.

Clears should behave like the device clear, and partial or empty batches should not disturb the draws that follow them.

Today, when `g_ManualClears` is set, `GR_D3D_Clear` saves the three matrices and the render states, forces a few states, sets identity matrices and draws a four-vertex strip through `GR_D3D_AllocVerts` and `GraphicsFlush`. It restores what it saved and then sets `g_HalfPixelOffset` to 1 unconditionally. It never touches the vertex or pixel shader, the texture bound at stage 0, the stage-0 colour and alpha ops, or `g_BatchTextureStage`, and it leaves fog and stencil as the game had them. Any of those can change what the quad writes. Forcing the offset to 1 is also wrong when the game had it off.

I want the put-aside-and-restore work in one scope object, so the restore runs on every exit. Its constructor captures the matrices, calls `SaveStates`, and takes its own reference on the current shaders before clearing them. It zeroes `g_BatchTextureStage` and reads the stage-0 texture and six stage states. It then calls `TexturesM_SetTextureBlending(true)`, which probably sets up stage 0 to pass the vertex colour through. It also turns fog and stencil off along with the states already forced, and records the half-pixel flag rather than assuming it. The destructor puts all of that back and releases the references.

Reading the stage-0 texture needs `GetTexture` on the device wrapper, which has to be added and must `AddRef` so the scope can release it. There is no broader state block here, only `g_RenderStates` for render states, so capturing the device-side pieces explicitly is the straightforward route. In the same spirit, the overlay's `EndSpace` should restore the game's own alpha-blend setting rather than forcing blending on.

Multiple render targets need their own handling. Without a shader the quad's colour only reaches slot 0. So when more than one of up to four slots (bounded by `g_MaxRenderTargets`) is bound, I unbind slots 1 and up. Then I bind each target in turn at slot 0 and draw the quad, attaching the depth surface only for the first target so depth is written once. I keep the viewport and reapply it after each bind, because binding slot 0 resets it to the whole target. Finally every slot goes back, slot 0 first, followed by the depth surface and the viewport. All references taken along the way are released.

In `DrawBuffer`, the early return on `count <= 0` comes before the unlock. A locked buffer is not relocked by the next batch, so that batch writes after these vertices and draws from this batch's start. The unlock has to happen first, with the empty-draw return after it.

`GR_D3D_AllocVerts` has a related issue when it appends to a running list. If the previous request left a trailing vertex that forms no whole line or triangle, the new request's vertices pair with it and everything shifts. When appending, I'll trim `m_Used` back by `(m_Used - m_BatchStart)` modulo the primitive size so the stray vertices are overwritten. The primitive size is 3 for triangle lists, 2 for line lists and 1 otherwise. The recording code merges lists in the same way and should drop such remainders too.

Tests should cover the following:
- A manual clear with a pixel shader, a stage-0 texture, fog and stencil enabled writes exactly the requested colour, and every one of those settings reads back unchanged afterwards.
- A clear made with the half-pixel offset off leaves it off.
- With two targets bound, both are cleared, and the bindings, depth surface and viewport are restored.
- A strip of fewer than three vertices unlocks its buffer, and the next batch draws from its own start.
- A four-vertex triangle-list request followed by a three-vertex one draws the second triangle intact.